The test ALSA configuration writer can only declare file-tap PCMs that write straight into a null sink at the stream's own rate. Tests need a tapped device that sits behind ALSA's rate converter, so they can check the case where a device cannot take back queued audio.

Today `write` emits every non-special `Pcm` the same way: a `type file` block over `slave.pcm { type null }`, then the file, an optional infile, `format raw` and a hint. No entry can put a rate stage in front of the tap. The new deep-buffer tests need one. The file plugin can take back what it has not yet written out, but the rate converter cannot. A rate-converted tap is therefore the way to exercise the path where the output plays from a short buffer and the user gets a message about it.

I'll use `p.rateTo`. When it is positive, the entry becomes `type rate` with a `slave { rate N pcm { ... } }` wrapped around the existing file block, and the wrapper is closed after `format raw`. The hint stays at the top level in both cases, so the description is still shown. When `rateTo` is zero, the output is the same as before, apart from how the strings are split. Every opened brace has to be closed in the right order, or ALSA will reject the whole file. A test should load the generated config and open both kinds of entry.